The program always keeps its settings, its log and its script beside the executable. That fails when the program folder is read-only or shared, as with an installed copy. The portable layout should keep working as it does now. Otherwise these files should go in the user's settings folder, so that logging and configuration work wherever the program is installed.

Today TAppFunc takes `appPath`, documented as the program folder with its trailing separator. WriteLog appends the stamped line and CR LF to log.txt under that path, opening and closing the file for every line, and throws InOutError when it cannot write. TConfigFiles makes the same assumption for the Config folder. The fix is for TCommonLib to carry a description of where the data lives, separate from its AppPath. A second constructor gets that description, and the old constructor keeps the portable behaviour. TConfigFiles gets a settings folder instead of the program path.

For TAppFunc, the constructor signature and its code can stay as they are. Only the meaning of `appPath` changes: it becomes the folder of the log, which in the portable layout is still the program folder. I will reword the comments on the constructor and on WriteLog so they stop promising the program folder. I could rename the parameter or the AppPath_ and GetAppPath members, but renaming GetAppPath would touch every caller, so I will leave the names alone.

Edge cases:
- The folder passed in must still end with the separator.
- The user folder may not exist yet when WriteLog first runs. I need to check whether the platform layer creates it or whether WriteLog throws InOutError.

Tests should pin down that log.txt lands in the folder that is passed in and that the line format is unchanged.